Several sources, including the dump/record-JSON code and a number of tests and tool files, have drifted from the project's formatting style. Includes are out of order, long lines run past the width limit, and the record field table is hand-aligned into columns. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour, output text or test expectations.

In this file the includes list QHash before QFileDevice, which breaks alphabetical order. The `fields` table in `recordJson` packs two or three name/pointer pairs per line, with spacing aligned by hand. `cannotRead` puts both branches of its ternary on one long line. The `writeTextFile` call in `writeOutput` has its lambda inline as a middle argument. None of this is wrong at runtime. It only differs from what the formatter emits, so the next person to run it gets a pile of unrelated whitespace changes.

I'll take the formatter's output as it is instead of tidying by hand or adding exclusions. Hand-aligned columns are what caused the drift in the first place, and switching formatting off around the table would leave it fragile. With one pair per line the table is also easier to extend. One thing to watch: the order of entries in `fields` sets the key order in each JSON line, so I must keep every pair in place and change only the line breaks. The message literals in `cannotRead` and in the save-error path have to stay byte-for-byte identical, because users see them and tests may compare against them. The same applies to the other files in the sweep. The designated initializers in the table and vCard tests, the long expected vCard string literal, the `walkRepeats` lambda in `numberRepeatedNames`, and the `covers` expression in `emailKinds` all get re-wrapped without touching tokens.

No new test is needed, since nothing observable should change. The existing suites (the vCard text output, clearing a single record, batch find, and presumably any dump/JSON tests) should pass unmodified. That is the real check that only whitespace and include order moved. Running the formatter again afterwards should leave these files unchanged.